Building the Unicode-to-CP932 lookup table currently asks iconv about each of the 65,536 BMP characters one by one, which takes milliseconds whenever it runs. I'd like the table built much faster, with exactly the same contents: the same code for every character, including the choice among duplicate codes and the look-alike forms iconv writes.

Today BuildUnicodeToCp932Table opens a CP932 converter and feeds it every code point from 1 up to 0xFFFF except the surrogates, storing a one- or two-byte result. That is the whole cost. But the reverse table, BuildCp932ToUnicodeTable, already tells me what every code reads as. Nearly every character iconv writes is the reading of some code, so I can invert that table instead. Two things need care. First, where several codes read as the same character, I have to pick the one iconv writes: the first code in order, except that the NEC-selected rows (lead bytes 0xED and 0xEE) give way to the IBM extension rows. So a later code replaces an earlier one only when the earlier one is NEC-selected and the later one is not. Second, the look-alikes: iconv writes forms such as "〜", "−" and "¥" as CP932 codes that read back as other characters, so no inversion produces them.

The Windows build already patches those same pairs in from kOneWayToCp932 after its loop. I'll move that table into the shared header, with a comment saying what it holds, and apply it after the inversion here too. The Windows file then keeps only a short note on why it applies the table. Code 0 probably still reads as 0, so table[0] stays 0. A test should pin down the duplicate choice with characters that have two codes, such as "≒№ⅰ", alongside the existing NEC/IBM and look-alike cases.